The Python bindings can post-process YOLOv8 detection and segmentation heads, but not the YOLOv8 pose head. Pose users have to decode boxes and keypoints themselves. We want a binding that takes the pose model's batched output, IoU and confidence thresholds, and the keypoint count. It should return each image's surviving detections with their keypoints. A wrong keypoint count should be reported as a clear ValueError instead of garbage or a crash.

The entries file already wraps alphapose and rtmpose decoding. The box decoder keeps only the leading channels of each image's block (box, then class scores), and an exposed decode_block takes a score_end for this. A pose head puts 3 values per keypoint after the class scores. So a pose entry can reuse that decoder over the first 4 + classes channels and attach keypoints to each survivor. Neither the class count nor the keypoint count can be derived from the other, so the caller must pass num_keypoints. I check the layout in the entry before anything is decoded. If batch_pred is not 3-dimensional, I raise a ValueError naming the shape I expect. If postprocess::yolov8_pose::has_class_channel says the channels leave no class channel after 4 box and 3 per keypoint, I raise a ValueError on num_keypoints. A bad count is the caller's mistake, not the model's, and a ValueError says so more clearly than the core's "capacity overflow" panic.

The check has to cover 3·K wrapping in 64 bits, so a huge K must not slip through. The core test should pin down these cases. For 10 channels, K=2 and K=3 must fail, as must K values whose 3K wraps, and 4 channels with K=0 must fail too. 10 channels with K=1 leaves three class channels and must succeed. A class count that is not a multiple of kGroup, or a single class, also means the channel-maxima sweep has to vectorise a group smaller than kGroup, so that loop should iterate over n rather than assume a full group. The header declaration and the to_py for PoseDetection go alongside the entry.